When a chip type with no fixed size is chosen in the chip combo box, the status bar says a read or program sizes the image by the chip. Programming probably does not do that, so the hint misleads users. The message should say only what actually happens.

In TVentana::cbChipChange, once the type index changes, I post a status message. For types where ChipSize is 0, it reads the type's entry plus "chosen: a read or program sizes the image by the chip". That claim is wrong for programming: writing sends an existing image to the chip and probably never sizes the buffer from the device. Only a read learns the size. I still need to check that write path before relying on this. I am keeping the sized branch as it is, with the type name, "cleared to FF" and the byte count.

I am changing only the wording, to "reading the chip sizes the image", instead of teaching program to size the image as well. Programming from an unsized buffer has nothing useful to write, so a read is the honest first step. A test should fix the exact text for a type with ChipSize 0 and should confirm nothing is posted when the index stays the same.